Decoding a puzzle database creates every puzzle entry as a blank record up front and then fills each one in place. A file that fails on an early entry still pays to build all those blank records. Puzzles should only be created as each one is read and checked.

DecodeDatabase already checks that the record list fits in the input. It then builds the puzzles vector with records - 1 default-constructed PuzzleRecord objects. Only after that does it loop, check each entry offset with in.has, and fill the matching slot through a reference. So a header with a large record count makes every record get built before any entry is looked at. If entry 1 points past the end, that work is thrown away. It also means the vector briefly holds records that were never filled. I'd rather build each PuzzleRecord as a local, fill Row1 to Row4 and Category from their offsets, and push_back it only once it is complete. Reserving records - 1 keeps one allocation and avoids regrowth, without building any elements.

The decoded result for a good file should be the same: same count, same order, same field contents. A short entry should still return the same cutShort error naming the failing puzzle index and byte offset. I still need to check whether records == 0 is rejected earlier, because records - 1 would wrap in reserve just as it did in the vector constructor. Tests should decode a valid multi-puzzle file and compare every field. They should also feed a file whose second entry is truncated and check the error text.